Changing the variation instance of a font handle with light hinting on leaves the hinting working from the heights measured on the instance that was active before. Glyphs of the new instance are hinted against the wrong heights and come out differently from a fresh handle set straight to that instance. The hinting should measure the current instance's own heights. Separately, every sfnt outline format repeats the same forwarding code for loading, drawing and measuring glyphs, and kerning reports its work through a side counter rather than the budget. Both should be simpler without changing any output.

Today `SfntBackend` asks its `Outlines` parameter for three things besides `draw`: a `load`, a `rasterize` and a `measure`. The CFF and TrueType sources each define all three as static wrappers that only forward to `load_cff_font`, `rasterize_cff_glyph`, `measure_cff_glyph` and their TrueType counterparts. `rasterize` and `measure` differ only in whether the bitmap gets its pixels, so I am folding them into one `glyph` entry that takes a `GlyphOutput` from the raster glyph pipeline, `kPixels` or `kBox`. The backend then calls `Outlines::glyph` from both overrides. `load` becomes a `static constexpr` pointer typed by a new `OutlineLoad<Font>` alias. I prefer this to keeping thin wrappers because the compiler then checks the format's loader against the signature the backend expects (font, bytes by value, directory) and the forwarding code is gone. `glyph` is plain `auto`, since its parameter list is long and already checked wherever the backend calls it. The header comment describing what an outline source provides has to be rewritten to match.

The hinting problem is in `set_variation`. It calls `select_instance` and does nothing else, so `hinting_.heights` and `hinting_.zones_scale` still hold what the previous instance produced. Variations can move x-height and cap height, so the blue zones are then wrong. I will reset `heights` to a default `FontHeights()` and `zones_scale` to 0.0. I expect `prepare_hinting` to remeasure the heights at the next glyph when they are empty, and to rebuild the zones when the scale does not match. I still need to confirm that in `prepare_hinting`, and that an empty `FontHeights` really counts as unmeasured. If it does not, the reset just leaves the hinting without heights instead of refreshing them.

Kerning currently builds a local `work` counter, passes it to `pair_kerning`, then calls `budget.spend(work)`. `pair_kerning` now takes the `GlyphBudget&` itself, so the backend returns its result directly. Every other caller must move too. The kerning tests' `work` helper and the fuzz target only want the work, so they start from `GlyphBudget::unlimited()` and take the difference in `work` afterwards. The fuzz bound on a pair's work has to hold unchanged under that measure.

The format files need matching changes. The TrueType scratch becomes a `TrueTypeGlyphScratch` whose `source` holds the glyf scratch, and its `draw` also charges variation deltas. The CFF source renames its glyph parameter to `id`, because `glyph` is now a member. The Type 1 backend gets its own glyph scratch, and its interpreter now draws straight into the builder. `hint_drawn_glyph` becomes the shared final step of a format's drawing.

Tests should show that a hinted handle which switches instance and then rasterizes matches a fresh handle set directly to that instance, including after switching back. They should also show that the box from `kBox` equals the box of the `kPixels` bitmap, and that kerning values and their measured work are the same as before.